The map caption always rounds the grid spacing to two decimals, so a spacing of 0.025 A or 0.0125 A is shown wrongly. The caption should keep at least two decimals (0.30, 0.15) and show up to four when the spacing needs them.

Today MapCaption ends with Fixed(grid.step, 2). Any spacing with more than two significant decimals is therefore rounded in the caption, and it no longer names the grid that was actually calculated. I'll add a small Spacing helper in the caption code. It tries two decimals, then three, and takes the first count at which rounding the step gives back the step itself. Otherwise it falls back to four decimals.

A plain %g would drop the trailing zero that "0.30" keeps. It could also print float noise, since 0.15f is not exactly 0.15. So I'll compare with a tolerance of 1e-6 times max(1, step) rather than testing for exact equality.

The test should give a 2×2×2 calculated Fobs map each spacing and pin the full caption text: 0.025, 0.15, 0.3 and 0.0125 should read 0.025, 0.15, 0.30 and 0.0125. It should also check HoldsMap for each spacing so that the caption path is really exercised.